The push-message test fixture turns background synchronisation off during SetUp by clearing the global background-worker factory. In TearDown it forces the real sync worker back in by re-registering it, and it does not restore whatever factory was installed before. If a test before it had set a different factory, that setting is lost. The fixture should put back the exact previous factory afterwards, so tests stay independent of their order.

Right now PushEnv::SetUp calls THttpRequestService::SetBackgroundWorkerFactory(nullptr) so the sync worker's friend pass can't touch the database mid-test. TearDown then calls TSyncWorker::Register(), which assumes the sync worker was the one installed before. That assumption is fragile: any other factory that was active beforehand gets replaced, and the test leaks global state. The shared service test support already has a scoped helper for executors, and now it has ScopedBackgroundWorkerFactory, which saves the previous factory and puts it back on destruction. That is the general fix, and the engine-core tests are moving to it too.

A fixture member can't be built in the constructor here, because the swap has to happen at a specific point in SetUp. So I'll hold it in a std::optional, emplace it with nullptr there, and reset it in TearDown after api.Release() and http.Stop(), keeping the order as before. I need the <optional> include and the service test support header. The helper is non-copyable, which rules out assigning it directly, and that is one more reason to use emplace.